The access specifiers in the FFProbe header sit at column zero. The rest of the codebase indents them by two spaces inside a class. This makes the file inconsistent, and it will trip the formatter check. Bring the header in line with the house style, with no behavioural change.

In this header, the public and private labels in both DomainError and FFProbe sit flush with the class keyword, while the members are indented by four spaces. The project's style probably indents access specifiers by two, halfway to the members. Running the formatter over this file would rewrite these labels. Keeping it hand-formatted the other way produces noisy reformatting diffs whenever someone touches it. The simplest fix is to indent every access specifier in the file by two spaces. I'm leaving member declarations, comments and signatures exactly as they are.

I'm not changing any declaration, default argument or member order, so FFProbe::analyse, onLog and log keep their current signatures and visibility. There is nothing to test at runtime. The only check is that the formatter reports this file clean and that the build still compiles. Other headers may have the same issue and probably need the same treatment in a separate pass.